"Send loaded logs" to SIDS only posts records it can pair with a line in the frame log made since they were read. That log is capped, so after a long session or big load older records lose their lines and go unposted. Records read from hex-dump (--text) logs are left out too, since those lines lack some beacon bytes. Every record on show should be posted with the exact bytes it was decoded from, whatever kind of log or live session it came from. The window should also know how the records on show were received, as the archive names it.

Today the window remembers where the records' lines begin in the frame log. `recordsLogStart_` is set to `frameLog_.dropped + frameLog_.text.size()` when a load lends the store. For live sessions, `liveLogStart_` is taken in `ConnectLive` and copied over on `RecordsReplaced`. `MnuSendLoadedLogs_Click` clamps that offset to `frameLog_.dropped`, cuts the log text from there and passes it with the records to `sids_->SendRecords`, which matches lines to records. Anything the cap has dropped, or any record with no full beacon line, cannot be matched. Bytes 0..3 decode to nothing a record shows, so they cannot be rebuilt from the values either.

The store now keeps each record's own copy of its beacon bytes, so the sender needs only `store_->Records()`. I drop the log slicing and both offsets rather than raising the cap or patching the matching. Any log-based scheme stays at the mercy of the cap and of text dumps. The same goes for rebuilding a payload from decoded values, as the archive's `PayloadOfRecord` did; that helper is gone too. In their place I keep an optional `FrameSource`. `StartLoad` sets `loadSource_` from `FrameSourceOfLog(kind)`. That helper now lives with the archive code so the command-line tool and the window share one mapping. The lend hook copies it into `recordsSource_`, and the live `RecordsReplaced` handler sets `FrameSource::Live`. Records opened from the archive should have no source, since they are not stored again. I still need to check that the archive-open path clears `recordsSource_`, because a stale value would mislabel them.

The CLI help no longer says --text beacons are counted and left out; every beacon read from FILEs is now posted. A test should decode a beacon whose header is replaced by DEADBEEF and check that the posted form carries those bytes, which only the record's own copy can supply. It should also check that untimed records are still counted rather than posted.